Using the game with a screen reader still goes wrong in several places. When the window is activated, the reader does not land on GO; the table has to be given the focus by hand. Deselecting the focused card by clicking another is not spoken. Coming back to a selected card does not say that it is selected. Notices spoken one after another cut each other off, so the reader hears only the last. The end-of-game result reads the printed "(menu to continue)" hint but not the cards taken or the key that goes on. All of this should work as a sighted player sees it.

The accessibility tests pass today only because they help the code along. In statesFollowFocusAndSelection I call setFocus on the view after activateWindow, so nothing checks that activation alone gives the table the keys. newsOfMovesAndResults reads live(w), which is only the latest text of the live region. That cannot show whether several notices arrived separately and cut each other off, or whether they came as one. I want the tests to state what a reader actually hears and then make the table code meet them.

The focus problem is probably in TableAccessibility::flush. It stops and clears locus_ whenever QAccessible::isActive() is false or the view lacks focus. Under test, and for the first moments of a real session, accessibility may not be active, so focus tracking never runs and locus_ stays null. cardClicked then compares the card with locus_. That comparison fails, and "Not selected" is never told. I will drop the isActive condition so only the view's focus decides. cardClicked should compare against focusedChild(), which follows the real focus and not a cached pointer that may be stale. The alternative is to keep locus_ and refresh it more often, but then there are still two sources for the same fact.

For the first test, I activate the window and wait for the view to have focus, with no setFocus. GO, the last Button found by withRole, must be focused and focusable. It must also be the view's focusChild. After selecting the first table card through its press action, its Description must read "On the table, selected". Pressing a grid card must deselect it, and the last told entry must be "Not selected".

In the second test I read the record of everything told, told(), and not the live text. Each computer move is checked against the last two entries joined by a space. The window also has to be activated there, since news of the focused card now depends on the view's focus. After the computer leads, the last told entry must be "Your turn". The status bar's children are the notices. One of them must be the live text, which ends in "Your turn.", followed by the focused card's name and ". In your hand.". This fixes the rule that the move, the turn and the card the focus moved to are said at once as one notice, because a reader cuts each utterance short with the next.

At the end of the game, the told entries must match the printed lines without the game-number line and without "(menu to continue)". After them must come "Cards taken: you X, computer Y", read from pileCount[1] and pileCount[2], probably the human and the computer. Last comes the key. It is "Press Control+Return to continue" when the continue action is enabled, and "Press Control+N for a new match" otherwise. A draw must still start with "The game finished as a draw". I also keep the check that the computer moves 18 times and that the watch finds nothing wrong.

Giving the table the keys on activation changes what Return does elsewhere. The keys test must say that open rules take Return as a click that closes them without dealing, so dealPos stays 0. The about information stays open under Space and closes with Escape. Only after that does Return press GO and deal. Other tests that call setFocus or read live(w) probably need a look too.